When the command-line tool talks to a device over a serial port or an rfc2217:// network line, failures of the line itself come out as misleading engine text. A server that hangs up at once is reported as "Com Port Already Open". An unreachable host or a missing serial device reads as "Invalid Port". A line that drops mid-run makes every later request wait out its time-out and end as "ORB Not Found.".

I want plain sentences that fit the kind of line, for a network server or a serial device. I also want a line that has gone to be reported as such, so scans and backups stop promptly instead of crawling through every address.

Today the DeviceSession constructor throws "cannot open <device>: " followed by the first engine message. The engine's messages are worded for the program's own ports, so on a command line they point people the wrong way. DeviceSession::Run calls start(form) and then waits for CommState to reach 0, with a limit of kTransactionLimit. Run never checks whether the underlying line still exists. After a server closes the connection or a device is unplugged, every transaction still waits for the engine's own time-outs and ends in a message that reads like a missing device.

For opening, I map the two known engine texts by exact string: "Connect aborted - Com Port Already Open" and "Connect aborted - Invalid Port". I tell a network line from a serial one by the rfc2217:// prefix on the device name. Any other text keeps the old "cannot open X: why" form. Matching strings is brittle, but the engine offers nothing structured here.

Inside Run I check ApdComPort.LineGone() in two places:
- Before start, so a dead line returns at once without a futile transaction.
- After the transaction, when messages are non-empty, so a failure caused by the line vanishing mid-transaction is reported as that and not as the engine's complaint.

Either way LinkResult gets a new lineGone flag and a message saying the server closed the connection or the serial device has gone away. I return before start because the line, once gone, stays gone. The flag lets callers stop; reading the message text would be fragile. The 30 s limit path is unchanged.

Elsewhere, LinkResult needs the lineGone field. The devices scan should break on it and exit nonzero without printing a misleading "no device answered" table. Backup should word its error through a shared helper that puts the gone-line message first. The header comment on the constructor should say the engine's message is reworded where it would mislead.

Tests should cover several cases:
- An rfc2217 server that accepts and closes at once gives the "closed the connection at once" text.
- A missing /dev path gives "there is no such serial device".
- An unrecognised engine message passes through unchanged.
- Dropping the line mid-scan ends the devices command at that address with lineGone, not after waiting out each address left.
- A transaction started on an already-gone line returns without calling start.